The device designer accepts almost any typed host name. It refuses only control characters, so names with quotes, semicolons, underscores, spaces, angle brackets, accented letters, no-break spaces, zero-width characters, direction overrides, a byte-order mark or bytes that are not UTF-8 all get through. The console's hostname command takes only letters, digits and hyphens, so such a name cannot be typed there again, and some of these names show nothing or break lines. A typed name should follow the console's rule. The refusal should name the offending character and its position. Maps saved earlier with such names must still open.

Today `check_host_name` runs its checks in order and ends with `first_control`. That function walks the UTF-8 bytes, counts characters by skipping continuation bytes, and stops at a C0 control, DEL, or a C1 control written as 0xC2 followed by 0x80 to 0x9F. Anything else is Accepted. That is why "Core'1;x", "default_value", "ospf information 2", "R\u00a0x" and an É-led 40-character name all pass today. `unprintable_host_name` reports only "U+00" plus two hex digits. That form cannot describe U+202E or a stray 0xFF byte.

The root problem is that the rule is a blocklist, and it is a narrow one. I could extend `first_control` to catch no-break and ideographic spaces, line and paragraph separators, direction marks, zero-width characters and the BOM. That list would never be complete, though, and it would still accept quotes and underscores that the console's hostname command rejects. An allowlist fixes both problems at once: ASCII letters, digits and hyphen only. The task gives the reason: a name must be one that can be typed at the console again. I'm moving the check into the state layer as `state::refused_host_name_character`. It returns what it found, the character position and whether the bytes were not UTF-8. That way the rule lives in one place and probably can be shared with whatever enforces the console side. Whether the console code actually uses it still needs a look. The old `first_control` and `code_point` helpers go away.

The message changes to "A host name holds only letters (A-Z, a-z), digits and hyphens, as a router's does; this one holds …". After that comes the character, written as U+ with four hex digits (U+202E, U+FEFF). A printable ASCII character is also quoted, as in U+003C "<". A byte that is not valid UTF-8 reads "the byte 0xFF, which is no UTF-8 text,". Positions stay counted in characters from 1, so "R\xff1" reports character 2.

There are several edge cases. Malformed UTF-8 has to be caught as such: a lone 0xFF, a truncated E2 80 at the end of a name, and the overlong C0 AF. A lenient decoder must not quietly turn these into a character. The BOM at position 1 is refused like any other character. The earlier checks keep priority: "EOR" is still Unusable and "R1" still Taken, because Unprintable is tested last. The length limit still counts characters, so 40 R's pass and 41 are TooLong. The É-led name is now refused for the É and not for its length.

Outside the designer's checker, the expectations in other tests change. The export test now treats "_oid", "<R9>", "[R9]", "Core 1", the quoted names and the underscore names as refused, and it keeps "Core-1" as a name that travels. The dialog test gets the new message texts. The rule applies to typed names only. A map file that already holds "R<b>2</b>&x", "Core 1", "HQ\u202e1" or "R\u200b2" must still open without a message and keep that exact name. So the map reader must not call this check, and a test should pin that down.

In this test file, I'm rewriting the verdict table. Hyphenated and all-digit names like "HQ-1" and "2950" stay Accepted. Every sign, blank, invisible or direction character and every malformed byte sequence becomes Unprintable. A small table of refusals checks two things for each case: that the message starts with the new rule sentence, and that it names the right code point or byte at the right position.